Encoding and decoding of slashes in plugin menu names always runs the full chain of string replacements and builds new strings, even though most names contain no slash or backslash at all. Names without escapes should come back unchanged at far lower cost, because menu loading runs this for every item.

Today encodeSlash runs two stringReplaceAll passes and decodeSlash runs three. Each pass probably builds a new string, whether or not the text holds a '/' or '\\'. Both directions only touch those two characters, so a name with neither comes out equal to its input. I can check for them once up front with find_first_of and return the text as is, which skips all the replace work. I put the check in one small helper in an anonymous namespace so that both functions share it. I keep the replace chains unchanged rather than rewriting them as a single scan, so that escaped input still behaves exactly as before.

The menu reader is also changing so that it moves names through without copying, and it does its own pre-check before it calls decodeSlash. The guard here still helps other callers. Tests should pin down three things. An empty string and a plain name come back identical from both functions. Names with "//", "\\/" and "\\\\" decode just as they did before. Encode followed by decode still round-trips.